In the web build, the program cannot put a question to the user with more than the fixed OK/Cancel buttons. A multi-option choice needs a way to show arbitrary button labels and return which one was picked. Also, any drawing or marking just done is not visible when a question pops up, so the user cannot see what is being asked about.

Today PageFrontEnd::Ask only serialises the JSON and hands it to p_.dialog_, so whatever was drawn on the canvas just before the question may not be on screen yet. Presenting the canvas inside Ask is the right place for this. Every dialog path goes through Ask, Confirm and Question included, so they all get the fix with no extra calls. Confirm sits on Question, which takes an initializer_list of C strings. That works for fixed labels but not for labels built at runtime. So for the FrontEnd Choose override I would rather build the question JSON directly from the vector than bend Question's signature.

The message keeps the same shape Question appears to use: kind "question", a name ("choose"), the title from CurrentProgramVersion, the text, and a buttons array. That way the page's dialog handler can probably treat it like any other question. The reply is parsed with ToInt, defaulting to -1, so a cancelled or garbled answer gives -1 rather than a valid index. A test should check that the emitted JSON lists the buttons in order, that the reply maps back to the chosen index, and that a non-numeric reply yields -1.